The pending-payment lists (cash, cheque and the other modes) take too long to fill when a filter matches thousands of reimbursements. Each row reads its dates through the general date machinery. The whole result is also copied into a vector and then into a second set of text lists before anything reaches the grid. The list should fill noticeably faster, ideally in one pass from the query into the grid. What it shows must not change: the same cells, the same "yyyy-MM-dd" or "yyyy/MM/dd" dates, the same row numbers, column widths and unpaid total.

Today `storedDateTime` checks for "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text and slices it with `QStringView::mid(...).toInt()`. It builds a `QDate` and a `QTime` and returns a UTC `QDateTime`. Anything else goes to `Db::toDateTime`. `dateText` then takes `.date().toString(format)` with a format string for every cell. So every date cell on every row builds a date-time, goes through the calendar, and parses a format string. In cheque mode that happens twice per row. Separately, `loadPending` fills a whole `std::vector<PendingRow>` through a lambda. `rowCells` then returns a fresh `QStringList` per row, and the grid-filling side keeps all of those in a second vector. It passes them to `setRowTexts` and loops over them again to fit column widths.

For the dates, I want to read the numbers once and write the digits myself. I'll split the parsing into two small helpers. One reads a fixed run of digits and returns -1 as soon as it meets a non-digit. This is stricter than `toInt`, which accepts things like a sign. The other fills year, month, day, hour, minute and second, and only reports success when `QDate::isValid` and `QTime::isValid` both agree. `storedDateTime` keeps its behaviour on top of that helper, except that a non-digit in the year reads as year -1 (which `QDate::isValid` accepts) rather than going to the data layer. `dateText` takes a separator character instead of a format string. When the parts are readable and the year is at least 1000, it writes the ten characters directly and builds the string with `QString::fromLatin1`. Otherwise it falls back to `Db::toDate`, formats with "yyyy-MM-dd" and swaps in the separator. A null value still gives an empty string. Restricting the fast path to years of four significant digits keeps the digit arithmetic obviously right. Odd values such as impossible days or other stored types keep their old route through the data layer.

I could instead cache formatted strings per distinct date, since lists often repeat days. But the parse is cheap once it is done by hand, and a cache adds memory and hashing for little gain. Writing digits directly is simpler and has no state.

For the rows, the grid side will move to one pass: read a row, append its cells, add to the total, fit the widths, and move on. That needs two things from this file. The first is the row-reading lambda lifted out as a named function taking a `Db::Query`, so the caller can step the query itself. `loadPending` then just passes that function to `Db::readVector`. The second is a way to write a row's texts into a list the caller owns, so the grid can hand over its own cell list. `rowCells` becomes a thin wrapper: reserve `modeInfo(m).cols` and delegate. Both new functions need declarations in the header. Each call site of `dateText` changes from a format string to '-' for cheque mode and '/' for the approval date in the other modes. `reimbursedText` stays on `Shell::shortDateTime`.

The edge cases I need to keep straight are these. A date-only value has a zero time. A value of length 19 with a bad time part must fail the whole fast path rather than fall back to midnight. A year below 1000 such as 0812 goes the slow way. A string that is not a date, or a non-string variant, reaches `Db::toDate`.

Tests should pin `rowCells` output for each mode. That means the row number, the empty tick cells, the dash-separated dates in cheque mode, the slash-separated approval date elsewhere, and the trailing ellipsis, number, type and id. They should also cover dates given as plain day text, as text with a time, as an invalid day like February 30th, with a small year, and as null. Another check: filling the list straight from the query and filling it from a loaded vector give the same grid texts and total.